The journal always keeps up to its fixed cap of entries. A run that measures the service's memory therefore counts everything the journal holds as growth. The service should be configurable to keep a much smaller journal, so memory figures reflect real leaks rather than retained journal entries.

Today Journal::Add appends an entry and then trims from the front. It keeps trimming while the entry count exceeds the compile-time kMaxEntries or the byte total exceeds kMaxBytes, and it counts each dropped entry. Both caps are static constants, so nothing at runtime can shrink the journal. I'll add a per-instance m_nMaxEntries, defaulting to kMaxEntries, and use it in the trimming loop in place of the constant. The byte cap stays as it is.

The setter takes m_lock, as the other journal paths probably do. It clamps the value to at least one and at most kMaxEntries, so a configured value can only shrink the journal, never grow it past today's bound. Lowering the limit takes effect on the next Add, which trims the excess then. KernelService reads a setting, ignores it when empty, rejects non-numeric, negative or zero values with a log line, and otherwise applies it. A test should check that the count stays at the configured limit with drops counted, and that 0 is clamped to 1.